Long traces whose keys turn back, such as a contour with an undercut or a levelled step, are redrawn point by point. Curves with rising keys skip many points per pixel column. Such traces should redraw just as quickly, with an unchanged picture.

Today strokedVisibleLine assumes the keys rise through the range. It bounds the drawn span to the visible key range by binary search, then walks pixel columns, galloping forward to the first sample beyond each column, up to last. That search is only valid while key pixels move one way, so ranges that turn back go through the slower per-point path. I want an optional whole flag, defaulting to false so current callers keep their behaviour. With it set, the whole range is drawn, split into runs of non-decreasing keys. Each run gets the same column search, with runEnd in place of last as its limit.

Some edge cases must refuse the work: two points or fewer, no thinning, and a run whose end pixels lie farther than kFarOutside from the rect. A NaN key fails the same comparison. In these cases it returns false without drawing, as strokedWholeLine does. The caller that picks the drawing path probably still needs wiring to use the flag. A test should show that a turning contour strokes identically either way.